The item-entry helper still receives the raw database and goes through the stop-gap Database overloads of the grid-width helpers. Each call builds a throwaway placement store. Windows that already hold the archive's placement store should be able to give it to the item entry directly. That lets the temporary database-based placement wrappers go away and keeps window and grid placement behind a single store.

Right now ItemEntry keeps a Database reference, m_db. buildGrid calls RestoreGridWidths with it, and saveGridWidths calls SaveGridWidths with it. Both land in the inline Database overloads in the placement header, which construct a PlacementStore on the spot for that one call. The comment on those overloads calls them the path "for windows not yet holding the archive's store", so I read them as scaffolding. ItemEntry only uses the database for these two width calls, so it is probably one of the last callers keeping them alive. The clean fix is for ItemEntry to take a PlacementStore& and keep it as m_placements. An alternative would be to build a store inside ItemEntry from the database, but that only moves the wrapper around and keeps a dependency on Database that ItemEntry otherwise has no need for.

In the header, the forward declaration changes from Database to PlacementStore, and so do the constructor signature and the member. Every place that constructs an ItemEntry has to pass its window's store, and I still need to check that each of those windows actually holds one. Once no caller remains, I can delete the Database overloads, along with LoadViewerZoom and SaveViewerZoom, whose users should go through OptionsStore. A test should construct an ItemEntry over a store, call saveGridWidths, and check that both column widths come back from the itemColumnRow and valueColumnRow rows. It should also check that a missing row still falls back to the default widths, 2000 and 5000 twips.